Querying key state with a code that falls outside the key table should always answer "not down" and "not released", for both keyDown and keyReleased, however large or negative the code is. Today only keyDown is checked, with two values and while little state is set. So a bad range check, or a code that wraps into the table, could go unnoticed.

The existing test ends by asking keyDown about 255 and -1 while only KEY_M is held. That covers little. 255 is probably a valid slot rather than an out-of-range one, and keyReleased is never asked about an out-of-range code. Nothing is set in a way that would make a stray read show up. If the lookup checks only one bound, or narrows the code to a smaller integer before checking, a value like 1 << 40 or INT64_MIN can wrap down to a small index and land on a real entry. Values just past the end, such as 256 and 257, are where an off-by-one would show.

I am moving these checks into their own test. It first holds KEY_M and presses then lets go of KEY_K across two reads, and asserts both states so that neighbouring table slots hold live data. It then loops over 256, 257, -1, 1 << 40, INT64_MIN and INT64_MAX as int64_t, expecting 0 from both keyDown and keyReleased and printing the code on failure. This needs <cstdint>. Whether the lookup functions take a 64-bit argument still needs a look. If they take something narrower, the wrap cases would be cut before the check, and the lookup itself may need fixing.